On a small screen or at a high scale, a form whose designed size does not fit the work area stops shrinking at its least layout, and the window ends up bigger than the screen. It should keep giving way: memos down to two lines, and buttons and radio groups down to the smallest size at which their captions and items still show whole. Whatever does not fit is cut, and the window never grows beyond the work area.

Today `Load` records one entry per control in `design`: its designed bounds, its part, and, for a memo, the height that shows `kMemoLeastLines` (three) lines, measured through `backend::MemoHeight`. That height is the only floor a control has. Once every memo is down to three lines, the solver has nothing left to take, so a form that is still too tall or too wide cannot shrink further. I want a second, tighter floor, used only after the first stage is used up, so that the other controls keep their size for as long as they can. I pass the floor to the solver as a member pointer rather than keeping two separate code paths.

For a memo that tighter floor is a two-line height from the same `MemoHeight` call, with the width left at zero. For other controls, I add `backend::LeastSize`, which measures a button's caption, or a radio group's caption and items, in the control's own font, and returns {0, 0} for anything else. Each backend measures with its own metrics, and the null backend returns {0, 0}. I also fetch `Handle()` once instead of repeating the call. The entry struct used for `design` needs a fourth field for this floor. The window managers need a change too: the minimum size must be clamped to the work area, so that a window below its layout's least is cut rather than pushed off screen. A test with the null backend should check that a memo gives up to its two-line height, which is 34 there, only after the other controls have reached their floors.